The test helper that holds a process at chosen system calls no longer sees every stop the family-ending code makes. It counts a "stop" only when a SIGSTOP is sent through a process descriptor. The close now holds each member still by interrupting it through ptrace, and only falls back to SIGSTOP where a hold is refused. So a test that holds HeldCall::stop and waits for its nth occurrence never reaches it. The "stop" kind should cover both ways of stopping another process, so that the step-by-step close tests can stop the host at a given stop again.

Today each HeldCall kind maps to exactly one rule: a call number and a required value for the call's second argument, or no requirement when that value is negative. InstallCallFilter turns each rule into a short BPF block. The block loads nr and compares it. If the rule has an argument, it loads args[1] and compares that too. On a match it returns SECCOMP_RET_USER_NOTIF, and on a mismatch it jumps past its own return to the next block. The supervisor's KindOf runs the same test in the other direction to name the kind of a notification it receives. For stop, the rule is pidfd_send_signal with SIGSTOP as its second argument.

The family end now holds every member still before listing its children, probably through PTRACE_SEIZE followed by PTRACE_INTERRUPT in the new process-hold code. Those interrupts are the stops that matter now. The close tests count them, from the launched process down, with the program's first thread third. None of them goes through pidfd_send_signal, so the filter lets them all pass. The SIGSTOP path still runs where a hold is refused, so stop has to match either call.

One option is a new kind for the interrupt. I would rather not add one. The tests treat a stop as a single step whichever mechanism performs it, and nth has to count across both. Another option is to match every ptrace call. That would also catch the seize and any other requests the hold makes, so the count of stops would drift and the hold would land on the wrong call. Matching only PTRACE_INTERRUPT avoids this. In ptrace the request is the first argument, not the second, so a rule has to say which argument it checks. A kind then becomes one or two rules, each a number, an argument index and a value.

In the filter, each rule stays its own self-contained block that ends in its own return. The jump offsets of 3 or 1 are therefore still local to the block, and a second rule is simply another block. An unused second rule needs a marker, and I use number 0. Zero is a real call number on some architectures, so the marker must be skipped explicitly: the filter loop passes over it and the matching helper refuses it. It must never be compiled into a block or compared against nr. The comparison remains on the low 32 bits of the argument, as before, which is enough for both PTRACE_INTERRUPT and the signal numbers.

KindOf has to stay exactly consistent with the filter, so both read the same rule table. The matching check moves into one helper, MatchesQ, which KindOf applies to both of a kind's rules. The header comment needs to say that a stop is now either a SIGSTOP through a descriptor or a PTRACE_INTERRUPT. The close test also changes: it moves Hold until after the host has opened its link, because the launch now takes descriptors too, and it adds rows at each descriptor and each kill.

The tests should show that holding stop catches the second stop of the close when that stop is an interrupt. Kinds with a single rule must keep matching as before: fork on its marked getpriority, kill on SIGKILL, and processDescriptor, truncate and unlink on any call. Other ptrace requests must never be held. A host killed at any held step should leave no process stopped.